Camera tags set on movie frames, such as a zoom or an orbit move, need to survive saving and reopening a project. This must work even if the reopened project never enters Movie mode, so the frames can be rebuilt straight from the loaded file. Without this, a user's camera work depends on the editor's live mode rather than on what is on disk.

Camera tags live on the `MovieFrames` list that `layoutMovieFrames` builds from a `Project`. That list is derived data. So the tags probably only exist while the frame list does, which is typically while Movie mode is active, and the project file has no dependable record of them. I want the `Project` to hold its own snapshot of the camera values. Save writes it into the chunks from `buildProjectChunks`, and `parseProject` reads it back. Any freshly laid-out frame list can then get the values back through an apply step that takes the `TagCurveShapes`. I prefer this to serialising the frame list itself. Frames are recomputed from the images, so keeping only the tag values, and reapplying them onto whatever layout exists, keeps the file small and independent of mode. The loaded value should be optional, so older files and untagged projects still parse. The save and load code needs a look to add the new chunk.

The test builds two images, 200×100 with a third parameter of 6 and 100×400 with 4. It calls `ensureFirstFrameTags`, sets a zoom of 2.5 at frame 3, sets an orbit at frame 8, snapshots the values, round-trips them through chunks with a `RecordingPrompter`, and rebuilds the frames on the loaded project. It checks that the snapshot compares equal to the original. It also checks two concrete effects: zoom still holds 2.5 at frame 5, two frames after the tag, and frame 8's `tagBits` is exactly the MoveCamera bit.